When an open drop-down list in a grid cell takes Escape, Enter, Left or Right, the edit ends too early. The list may still be on screen, because the style can flash the chosen item, and the window has not yet got activation back. A validation message box raised at that moment can come up under the list or lose activation to the window behind. The edit should end only once the list has really closed and the grid's window is active again. The grid editor key tests must then wait for that deferred end instead of checking straight after the key.

Today `TGridCombo::ListKeyToGrid` accepts the key and calls `hidePopup()`. It then queues a call that runs `EndSpecialEdit(key, mods)` on the grid, or `lineEdit()->end(false)` if that returns false. The queued call runs on the next pass of the event loop. That pass can come before the list window has hidden, since the style may flash the item first. It can also come before the window system has handed activation back to the grid's window. A message box from validation shown then sits under the still-open list, or the window behind takes its activation.

The combo will hold the pending key and modifiers and hand them over only when the list window hides. I will install an event filter on `view()->window()` and queue `EndPendingKey` from its `Hide` event. That method checks whether the list still holds the focus window, or whether the combo's window is not yet active. If so, it retries every 10 ms for up to 25 checks, so the wait stays bounded, and then ends the edit. Waiting on the Hide event is better than guessing a delay after `hidePopup()`, because the flash has no fixed length. `focusOutEvent` also has to leave a pending key alone. Otherwise the focus change while the list closes would be read as the user leaving the cell and end the edit with the wrong meaning.

In this test file, the assertions made right after `Key(...)` no longer hold. `EXPECT_FALSE(List()->isVisible())` can still pass too early, and nothing yet shows that the edit has ended. I will add a helper, `ListEditEnds`, that waits up to 2000 ms until both the list window and the combobox are hidden. A hidden combobox is the sign that the edit has finished. That bound is well above the retry limit of the activation wait. The helper replaces the immediate visibility checks for Escape, Return, and the Left/Right loop. I also add it after the second Escape (the "Beta" case) and in the Escape-shortcut test when `c.listOpen` is set. Those cases then check `undone`, the cell value and `Editing()` only after the edit has ended.

Edge cases the tests should pin down are these. Escape after Down must still leave `currentIndex()` at -1 on an empty cell and keep "Beta" on a filled one. Return must validate exactly once with the highlighted item. Right and Left must move the column to 3 or 1 and stay on row 3. Escape with the list open must still never reach the window's undo shortcut.

The other grid test that checks the reason list needs the same waiting helper. Its checks after Escape, Return and Right move to a wait on both the list and the combobox closing.